Reading a flag from the settings store takes two bare booleans in a row, one for whether the key may be created and one for the default value. A call like GetBool("PRE_PLENOVA", false, true) gives no hint which is which, and swapping them compiles without a warning. That silently changes whether a key gets written and what a missing flag reads as. The boolean read should name both choices at each call site so the intent is visible and a mix-up stands out. The existing calls and the settings tests should be brought over to it.

Today TqvRegUtil::GetBool takes a name and then two bools, canCreate and defaultValue. It starts from defaultValue, opens Path with canCreate, and reads the value only if it exists. On an exception it closes the key, reports through Fail and returns defaultValue. That logic is fine. The problem is only in the signature. Two adjacent bools are the classic easily swappable pair, and the callers pass every combination: (true, false) for PRE_PLENOVA and LOG_SENT_MESSAGES at startup, (false, true) for LIBRARY_OPEN, (true, true) in the store prompt, and (false, false) in tests. A reader cannot tell from the call which bool means what.

I want the two choices named at each call. Adding comments or NOLINT markers, as I'm doing for the string functions where key path then name is the registry's natural order, doesn't fit here, because nothing about two flags has a natural order. Splitting into separate functions per combination would multiply the API by four. So I'll define a small nested aggregate, TBoolRead, with CanCreate and Default members, and have GetBool take it by const reference. With C++20 designated initializers, callers write {.CanCreate = true, .Default = false}. Designated initializers must follow declaration order, so the struct declares CanCreate first and every call should match. I give the members defaults of true and false. Those are probably the most common combination, but I'll still spell both out everywhere so nothing depends on the defaults silently.

Inside GetBool the behaviour must stay identical. The result starts at read.Default, the key is opened with read.CanCreate, and the catch path returns read.Default. The other getters, GetInteger and GetString with their single canCreate flag, I'm leaving as they are in this step.

Every caller needs updating: the Quellfarn window's PRE_PLENOVA and LIBRARY_OPEN reads, the MIDI explorer's LOG_SENT_MESSAGES read, the store prompt's remembered lambda, and the tests for the settings store and the main window. Any call I miss will fail to compile, which is the point, so the build finds the rest. The SelectDevice purpose and errorCaption strings suffer the same adjacent-parameter problem, and I'm grouping them similarly while I'm in there.

The settings tests should keep pinning the behaviour through the new form. A missing value yields whichever Default is asked for, both false and true. A read with CanCreate false must not create the settings file. A stored true round-trips through another store instance. An empty Path is refused with the usual error. A value of the wrong type produces the "Invalid data type for 'PRE_PLENOVA'" message while the other values stay readable.